Three things in the unit attribute editor mislead users. Pressing Return while passing through the country box can count as an edit, so users are asked about changes they never made. Pasting text with a line break into the unit name is accepted, even though a break would cut the name short in the names file. And if the other editor has already loaded a larger equipment table, a unit found by search in a fresh attribute editor can appear under the wrong code. The editor should show and store exactly what the user did.

The name field's Cp1252Validator rejects only characters that are not in CP1252. Control characters such as carriage return and line feed are in CP1252, so inserting "Line1\r\nLine2" passes. The names file cannot hold a break inside a name; the name would end there and the file would no longer match what was typed. I'll also reject anything below code 32 in the validator. Filtering on save instead would silently change what the user sees.

The unit code spin box starts with UnitCodeMaximumBeforeLoad as its limit. In a fresh editor that has loaded nothing itself, a search result of 900 against the 1000-unit table the other editor loaded can probably be clamped or otherwise misreported. The rule I want is that the code in the field is always the unit shown. So I'll make seUnitCode enforce strict limits, and its range has to follow the table actually in Equipment when a unit is shown. Exactly where the range is updated in the search path still needs a look.

For Return in cbCountry, I suspect the form's Enter handling or the combo's activation reaches the change tracking. That needs checking alongside the shared Enter-key code. Pressing Return over an unchanged country must leave UnitChanged false, and the combo's current text must still match its current item.

The tests should pin down three things:
- Return in the country box leaves UnitChanged false.
- A pasted "\r\n" never ends up in the name.
- A fresh editor given a 1000-unit table shows unit 900 from the search dialog as 900, found via rbUnitCode.

The last test restores frmDV2Edit afterwards.